When the saved view mode is out of range, the view opens in details layout. The layout menu or toolbar items can still show one of them as checked, though nothing chose that layout. They should all show unchecked, so the UI matches that no valid layout was restored.

In OnInitialUpdate the stored mode comes from CKRVOptionHandler().GetPosViewMode(). If it falls between ModeLargeIcons and ModeDetails inclusive, SetViewMode applies it, and that probably also sets the check state of the matching action. Otherwise the code only switches m_stack to m_detailsView and leaves the four layout actions as they were. Whatever check state they had at construction, or from a default in an exclusive group, stays visible. So an item can claim a layout the user never picked. A fallback that points at no layout should leave no layout item claimed.

I'll keep the fallback showing details, but I won't route it through SetViewMode(ModeDetails). That would check Details and quietly treat the bad value as a real choice. Instead I'll clear CmdLargeIcons, CmdSmallIcons, CmdList and CmdDetails in m_actions directly. One thing still needs a look: whether these actions sit in an exclusive QActionGroup. If they do, Qt would still let setChecked(false) uncheck the checked one, and the group need not become non-exclusive or have its exclusion policy changed. A test should store an out-of-range mode and check that the details page is current and all four actions are unchecked. A second test should store a valid mode and check that exactly that action is checked.